After sign-in or unlock, the app lands on a plain home page. We want users to land on a real dashboard instead, showing balance, sending figures and recent activity. The startup-routing tests should then expect that dashboard as the destination.

This test file checks where the app routes at startup. One data row, "quick sign-in ready", uses the columns for a registered device and a stored secret, and it expects "HomePage". The two rows without a registered device or without a stored secret expect "SetupPinPage". The home screen is being replaced by a new DashboardPage. openHome in the navigation code will construct that page, so a test that still names HomePage, or includes its header, would fail, or would stop compiling once the old header is gone.

I'll keep the expectation as a class-name string in the data row, since that is how the table already matches pages, and only change the name and the include. The setup-pin rows stay the same. The other page tests that call waitFor<HomePage> need the same rename. The drawer test's home() helper probably also needs to wait until the dashboard finishes loading, because its start refreshes the session and the menus.